Input scripts can post window messages, answer message boxes, take captures and wait on conditions. They have no way to drive a test device, such as a virtual gamepad, at a given time. A chapter that needs pad buttons or axes cannot be scripted today. Scripts should be able to name an action that the program has set up, with its arguments, and have it run in turn with the other lines. A line with the wrong number of arguments should be reported as malformed.

Today the header knows four kinds of timed line: messages, answers, captures and waits, plus text lines. Conditions are already registered by name and argument count through Win32_RegisterScriptCondition and tested on the thread that reads the queue. What is missing is the same pattern for doing something rather than testing something. So I am adding an Action kind and a registration call shaped like the condition one: a name, an argument count and a callback. The action's name goes into the existing condition field, with a comment, and its arguments go into the arguments vector, rather than adding another string.

For parsing, a registered action is looked up only when the second token is not a window message, so a name like WM_USER keeps meaning the message. If the token count differs from the argument count plus two, the line is malformed. At run time I copy the callback out under the conditions mutex and call it after releasing the lock, because the device the action touches may call back into the script layer. Both tables share that mutex, kept apart from the script's own lock, since lines are parsed while the script's lock is held. An empty callback left in place after a re-registration simply does nothing.

The program side registers "pad" with three arguments when QUOR_VIRTUAL_PAD=1 is set. Chapters gain environment entries so that the pad exists from the start. A test should pin down three things: an action runs at its due time with its arguments, it does not run early, and a line with the wrong argument count is reported as skipped while the lines around it still arrive.